The order-matrix fits count table rows rather than couplings, and this causes wrong results. A table that lists the same atom pair several times, or lists it again with the two ends swapped, passes the "five or more couplings" check even when it names fewer than five pairs. A table whose bond vectors lie along too few directions also passes, although it cannot determine the five order-matrix elements. Best-fit, the Monte Carlo and jackknife estimates, the Da histogram and the assignment search should each refuse such input. They should end with status 1 and give a message that says why.

Today the fitting paths decide whether enough data exists by counting rows. In mapSimDC the counter `counted` is incremented once for every used row in the loop that saves d, sigma and w, and the run stops only when that count is below 5. In noiseStrucSimDC the check looks at `pairs` from getStatDC together with `k->validCountD`. In aeraSimDC a subset is skipped only when `picked < 5` or the fitted Saupe element is invalid. None of these checks asks whether the rows name different atom pairs. Eight rows that give four N-H pairs twice each therefore look like eight couplings, even though they add nothing beyond the first four.

The fix I want is a single notion of a "distinct atom pair", kept in one couplings helper that every fit path uses. Patching each caller with its own row comparison would drift apart over time. The pair key has to ignore the order of the two ends: I order the two ends before inserting the key, and I key on the resolved AtomInfo pointers when the calc row has atoms. Rows that are not mapped to atoms fall back to residue, atom, chain and segment names. mapSimDC counts pairs over the rows it actually uses. noiseStrucSimDC adds `distinct < 5` to both guards and reports the smaller of the two counts. aeraSimDC refuses up front when subsets are going to be drawn, and it also skips any individual subset whose valid, weighted rows cover fewer than kMinFitPairs pairs.

Counting pairs is still not sufficient. Six distinct N-H vectors that all point along z fix only one combination of the order-matrix elements. Six vectors spread across the xy plane fix three of them. So the refusal also needs a rank test on the fit, and singular values below 0.001 of the largest should count as zero. The refusal message should give the number of distinct pairs and the number of elements they determine, so the user can see what is wrong with the data.

There are edge cases. A mixed table, meaning the example's four rows followed by the same rows with ends swapped, should produce a "DC Warning" naming the 4 repeated couplings before the refusal. The message also has to distinguish two situations. When rows equal pairs, it says only that the couplings are too few. When repeats shrink the count, it says "N usable couplings name M distinct atom pairs", with the singular form for one pair. The Da histogram and the assignment search go through different code paths, and each needs its own wording with the filename or "the search has 3 couplings". Four copies of residue 2's row under -fixRes 2, plus two lysine peaks, make three couplings, not six. I still need to check how the search counts those and where its "Error:" line comes from.

In the CLI refusal test I build these inputs from existing fixtures. The first is the four-row table followed by the same four rows with ends swapped. The second is the single-row table repeated 63 times. The third is a pair of synthetic PDBs with six residues each: one has every H placed along z and the other spreads the H atoms 30 degrees apart in the xy plane, and both share one six-row table. The last is a search table cut from ubiquitin_lys_unassigned.tab. I run these through -single, -mcDc, -jack, -daHist and -exhaust. Each run should end with status 1 and print exactly the expected stderr lines, including the trailing fit-failure line for that mode.

Structured bindings over a braced tuple list need `<tuple>`. I also expect a unit test that calls mc, noiseStrucSimDC and aeraSimDC directly on the eight-row table, bypassing the program's own check. Each call should refuse as it would with four rows and should write no output table.